Tests of clearing the data-message history are timing-dependent today. They sleep a few milliseconds and then check the new start time against the wall clock. The clear time should be something the caller decides, so that these tests check one exact value and run without sleeps.

Right now `DataMessageHistory::markCleared()` stores `juce::Time::currentTimeMillis()` into `startTime` and sends a change message. The test that clears after adding K1ABC has to sleep 5 ms so the clear lands after the message. Then it can only bracket the start time between two clock reads. The activator detail test also sleeps before clearing, so the last CQ counts as stale. All of this depends on the real clock and on scheduling. I want `markCleared` to take the time as an argument, `juce::int64 now`, and store exactly that.

I prefer passing the time over injecting a clock into the history. The history is a shared resource, and a single argument is simpler. Production callers of `markCleared` will have to pass `currentTimeMillis()` themselves, and that still needs a look. In this test I clear at `getStartTime() + 5` and expect that value exactly. I also still expect the K1ABC message to be kept and a change notification to arrive.